The grid library keeps its shared state in function-local statics, such as the set of tab windows owned by their window and the queue of finished rename popups. The C++ runtime destroys these at exit in no fixed order, so teardown can touch state that is already gone. Their lifetime should follow the library's own shutdown.

Today `OwnedByWindow()` returns a plain static `std::set<CGXTabWnd*>`, and `DyingPopups()` returns a static vector of `unique_ptr<CGXEditLabelPopup>`. The runtime destroys both at exit, in reverse order of construction. The popup vector then deletes popups during global destruction, possibly after the window and platform layers they depend on have been torn down. A window procedure that runs late in teardown could also query `OwnedByWindow()` after the set is destroyed. The same pattern appears across the grid code: gadget timer maps, sys-color bitmaps, command names and formula undo records.

I'll route each of these through `plat::MakeLibraryObject<T>()` and keep a `static auto&` to the result. The accessors still return the same reference type, and construction still happens lazily on first call. The placement of destruction then probably belongs to the platform's library lifetime rather than the runtime's. A one-off fix such as leaking each object with `new`, or adding a separate shutdown hook in each file, would scatter the policy, so one shared helper seems better. I need to check what the helper does with constructor arguments, because the cursor table passes an initial value. A test should pin down that shutting down with a live tab window and a pending rename popup neither crashes nor leaves a dangling `OwnedByWindow()` lookup.